A variable's numbers are only kept finite while its processor runs a step. When a page's apply or a dialog resets a variable or starts its simulated signal, an overflow there can leave NaN or infinity in the variable with no message. A reset that runs inside a step could also upset the step's own protection. The reset and the signal start should be protected wherever they are called from. Inside a step, a fault should restore what the step began with.

Today KeepingVarsFinite calls KeepNumbers on every variable before the work and KeepFinite after it. ResetState and InitSignalSim have no guard of their own, so a call from outside a step can leave non-finite fields behind. I can't just wrap them in KeepNumbers and KeepFinite. Inside a step, the inner KeepNumbers would overwrite the step's snapshot with values from the middle of the step, and the inner KeepFinite would restore too early. So I'll make the guard nest with a depth counter, guardDepth_. Only the outermost entry keeps the numbers, and only the last leave checks them and gives them back. The processor then enters and leaves the guard instead of calling the old pair. ResetState and InitSignalSim each wrap an unguarded body in a helper that leaves the guard on an exception and rethrows it.

There are a few edge cases. A variable built during its processor's guard runs its own guarded reset and ends at depth zero. When the processor then leaves, that leave must return false and change nothing. Telling the message can throw, so the processor has to leave every variable's guard anyway, keep the first exception and rethrow it at the end. Otherwise a guard left entered would keep every later guard from acting. The tests should pin down three things. First, every field alone, including each trajectory and prediction-history entry, is given back and named. Second, in nested guards the inner leave does nothing and the outer one restores. Third, a reset or a signal start is guarded on its own and, inside an outer guard, restores what that guard found on entry. The benchmark needs to move to the new calls.